Parameterized tests name their cases unevenly. Some suites build names by hand, and several fall back to bare index numbers. That makes failures hard to read. Every suite should produce readable, consistently built case names from one shared helper that any test directory can include.

Right now this file includes a local "TestNames.h" and names the ActTimeSaved cases by gluing "Entry" onto testNameOf of the index. The sibling dialog tests join fields with "_" by hand before calling testNameOf. Suites elsewhere, such as the extension, MiniDir, overlay and resize ones, pass no name generator at all. I'm moving the helper under tests/support so picture, resize and saver tests can include it by full path. I'm also replacing the single-string testNameOf with a variadic testName that takes the parts separately and joins and sanitises them itself, so callers stop hand-building separators.

Edge cases matter. Parts may be empty, as in the overlay's "" for date or time off. Parts may hold Japanese text, slashes or an empty path. Index -1 yields "-1". Where cleaned-up parts could collide, I append the case index. Tests should check that the sanitising gives unique, valid gtest names for these inputs.